Every caller that needs a sea state's wave works it out on its own. It reads the sea state's WAVE row from RUNCTL.SEAST with a bare column number, truncates it, and pulls height, period and theory from SEADEF.WAVE. It also has to handle the frequency-domain and simulated-sea kinds of LOADFS separately. The wave routines then reread the global WACO table on every call.

I want one shared way to load a sea state's wave into a WavePoint, including that wave's WACO coefficients. I also want the Airy phase and tank scattering to accept omega and k directly, so callers stay consistent and can work from a snapshot of the coefficients.

At present `airy_phase` looks up omega and k with `SEADEF.WACO(point.IWAVE, 2)` and `(…, 3)` each time it runs. `tank_scattering` reads k from column 3 in the same way. Nothing puts the wave into the `WavePoint`, so each caller does it. The card writer, for example, truncates `seast(i, 1) + 0.1f` to get the row and reads columns 2 and 3 of `WAVE`. It has its own switch on `LOADFS` for the other kinds of load calculation. The bare column numbers and the repeated row arithmetic are easy to get wrong, and they drift apart between callers.

I plan a function that turns a sea-state index into its `WAVE` row, plus a loader that fills the point according to `LOADFS`:
- Case 2, frequency domain: calm sea, with `IWTHE` 9, `IWAVE` 0 and `H` 0.
- Case 3, simulated sea: row 1, with `T` and `H` taken from the zero up-crossing and significant-height words of `SEASTS`.
- Any other value: the sea state's own row, giving height, period and a truncated theory code.

Case 3 does not touch `IWTHE`. That is a gap I should look into rather than treat as intended.

In every case the loader copies the row's WACO coefficients into a new array on the point, via a separate `load_coefficients`. That function zero-fills first and stops there when `IWAVE` is outside 1..`kWaves`. This covers the frequency-domain row 0. Keeping the copy as its own function lets a caller refresh it after changing the row in WACO. One example is the stream-function solver, whose `store_wave` rewrites the row.

I could simply make every reader use the point's coefficients. But `airy_phase` and `tank_scattering` have callers that depend on the current WACO lookup. So I keep both signatures as they are, reading the `waco_column` named columns. I add overloads that take omega and k explicitly, and the originals call those. The old behaviour stays, and the kinematics can pass values from the point's copy instead.

Other changes go with this:
- The header gains the declarations, the coefficients array and a `waco(column)` accessor.
- The card writer's `sea_words` uses the loader.
- The stream-function file switches to the named `seast_column`, `wave_column` and `waco_column` constants.

Tests should pin down the following:
- The fields each `LOADFS` kind sets.
- The `+0.1f` truncation of the row and the theory code.
- Zeros in the coefficients when `IWAVE` is 0 or above `kWaves`.
- A deterministic sea state's coefficients equal its WACO row.
- Each overload gives the same result as its original when passed the WACO values.